The MQTT bridge decides on its own whether a command may change settings, using a flag copied in when the options are read. The HTTP API, MQTT and the new Modbus door should follow one shared rule about who may control what, so that behaviour stays consistent across doors.

Today ReadMqttOptions takes an allowControl argument and copies it into MqttOptions. Without allowControl, the bridge then refuses any batch containing a setting change with a "read-only" answer before it submits to the device. That keeps a second, MQTT-only copy of the control decision. With Modbus arriving, which has its own allowed-writer ranges, a third copy would likely drift. I route MQTT commands through a shared CommandGate instead, tagged Door::Mqtt with no address or token. Whatever refusal the gate returns becomes the reply's error and message. ReadMqttOptions then no longer needs allowControl, so both the parameter and the field assignment go.

Callers of ReadMqttOptions and the allowControl field in MqttOptions probably need updating. The serve setup must also hand the gate to the bridge. A test should pin that a setting-changing MQTT command without --allow-control still gets a refusal from the gate. It should also check that read-only queries pass and that commandsWaiting still drops when the answer is a refusal.